The benchmark helper that launches a program can only start an executable by its path, with no arguments. The idle benchmark is being extended to compare the player's CPU use while playing an MP3 against mpv playing the same file. That means starting mpv by bare name from PATH, with options and a file argument. The launcher should support both.

Today LaunchedProgram forks. The child sends its output to /dev/null, changes into the executable's parent folder, and calls execl with the path as the only argument. Two things break for mpv. First, there is no way to pass arguments such as --no-video, --no-config and the file. Second, a bare name like "mpv" has an empty parent_path, so chdir("") fails and the child exits with 127. I'll add an optional vector of argument strings, defaulting to empty so existing callers are unaffected. I'll switch to execvp so a bare name is searched in PATH, and skip the chdir when the folder is empty.

I build the argv array before fork, not in the child. Allocating in the child after fork is best avoided. The words vector and its char pointers stay alive in the child's copy until exec. The vector ends with a nullptr, and the path repeats as argv[0]. The header needs the new parameter and a note that bare names are looked up in PATH. A check worth making is that a launched mpv is still running at measurement time and that a path with a folder still starts in that folder.